Today the renderer decodes one take per run, so a day of recordings means one invocation per file. Users want to point it at folders and files and get each one decoded into an output directory in a single run. A bad file should be reported and skipped, not stop the whole batch. The output should be identical whatever the number of parallel jobs.

Today, after the option parsing and the stop-signal handlers, main builds a single FrameSource, from the demo or from one input, and renders it. I want a separate path that is taken when an output directory is given. It plans the batch first, expanding folders into their files in name order. If planning fails it returns early through fail. Otherwise it hands the plan to a batch runner together with the stop flag, so Ctrl-C still ends the run cleanly, and returns that runner's exit code. The per-file work, the summary table and the job count all belong in the batch code, not in main. Listing the files of a folder needs a static listOf beside list in the folder helper.

The editor snapshot remains a per-run concern. It is taken once from a host configured with the same settings, not once per file. The snapshot path must not overwrite any batch input, so I collect the planned inputs and check them. Then I create the folder and keep it once the picture is written. The test should pin several things: name order, that unreadable and mismatched files are marked FAILED while the others are still decoded, a write-protected output is kept, exit code 1, and identical files with --jobs 1 and --jobs=2.